When a user replies from the message list, the reply flow currently opens the input selector without first checking whether a message may be written: flight mode, device policy, storage, and the recipients themselves. The same conditions the composer enforces should be checked up front. When a check fails, the user should see the matching error popup instead of a selector that leads nowhere.

MVListViewController::_actionReply collects the thread's addresses, joins them with ";" and goes straight on to the input selector. The composer's conditions live in compose::MCLaunchMgr::checkCondition, and the list view controller does not know the composer. Only the application does, through the IMCommonScreenOpener it already uses for createComposer. So I'll add a checkComposerCondition(recipients, errorPopup) hook on that interface. It mirrors createComposer's contract: false, with *errorPopup set to a popup or null, for the caller to attach. I chose this over calling MCLaunchMgr directly from the list.

In AppScreenOpener I clear *errorPopup first. I call checkCondition with CHECK_ALL, 0 and the recipients. On ERROR_NONE I return true. Otherwise I log the error code and build the popup with createErrorPopup(error, 0). A null errorPopup pointer is tolerated. The caller returns early when there is no opener. It attaches the popup only when one is non-null.

The header AppScreenOpener and the RecordingScreenOpener test double both need the override. The double records "check a;b" and refuses with the composerError toast when that is set. A test should pin two things. A refused check must stop the reply before the selector opens and attach the toast. An allowed check must record the joined recipients and let the reply continue.